The edit menu (the copy/paste bar that appears over a target view) stays on screen after the user taps somewhere else. It only goes away when an item is chosen or when it is hidden through code. It should dismiss itself when the user presses anywhere outside it, without running any item, and the press should still reach whatever was tapped, as it does on a real phone.

Right now `EditMenu::setMenuVisible` tears down any existing bar (clearing `bar_` and `shown_`) and, when asked to show, builds a new bar and adds it to the top-level view so nothing clips it. Nothing watches input while the bar is up, so a press elsewhere never reaches the menu, and it stays visible. A full-window overlay view that catches taps would swallow the press, but the tap needs to keep going to its target. So I'll install an application-wide event filter on `qApp` only while the bar exists. On `MouseButtonPress`, it checks whether the watched object is a widget other than the bar and not inside it (using `isAncestorOf`). If so, it hides the menu and returns false, which lets the event go on. This means the includes move from QGuiApplication to QApplication, and QMouseEvent is pulled in.

The filter is a process-lifetime static object, so removing and installing it stays cheap and never dangles. I remove it in every `setMenuVisible` call, right after any old bar is torn down and before the early return, and install it again only after a bar is actually added. That way a hide or a failed show leaves no filter behind, and repeated shows don't stack. Presses on the bar itself must still choose items. The test should show the menu, tap another view, and check that the menu is hidden and the pasteboard is unchanged.